Cosine distance from a query to a batch of rows is slower than it should be. Today the batch path has each instruction set's kernel produce dot products and squared row norms into scratch arrays. The distance layer then makes a second pass to take square roots and divide. The batch is also cut into fixed-size pieces so that the scratch fits on the stack. I want the whole cosine result computed in one pass by each kernel, with no intermediate arrays or piecing. The results must stay bit-for-bit identical to the scalar reference. The floor on the denominator must be kept exactly.

Right now `distance_to_rows` for cosine on a plain query computes `q_root` once. It then walks the batch in pieces of `kPiece` (256) rows. For each piece it builds a `RowSource` that is offset either by pointer array or by stride. It calls `k.dot_sqnorm` to fill `out` with dots and a stack array with squared norms. A scalar loop then turns each pair into `cosine_from(dot, q_root * sqrt(sqnorm))`. So every row's numbers go out to memory and come back, and the distance layer has to know the layout of `RowSource` in order to slice it. The finishing step is something a vectorised kernel could do alongside its accumulation.

The fix is to push the finish into the kernel table. The kernel entry is replaced by one that takes `q_root` and writes final cosine values. With that, `distance_to_rows` becomes a single call over the full `src` and `batch.count`, and the piece loop and `kPiece` go away. The finish has to be bit-exact everywhere, including the floor clamp that also catches NaN. So `cosine_from` cannot stay private to this file. Its logic moves next to the kernel declarations as `cosine_finish`, alongside `kCosineFloor`. Here I only pull it in with a using-declaration and rename the existing call sites: the two-span overload, the `NormedVector` overload and the normed batch path. None of those calls change their operand order. In particular the plain batch path must still compute `q_root * sqrt(sqnorm)` with the query root first, or the rounding could differ.

I could keep `dot_sqnorm` and just drop the piecing by heap-allocating scratch. That still costs the extra pass and the allocation, and the SIMD kernels could not fuse the divide. Putting the finish in the kernels is what lets them stay in registers. The precondition n ≤ m carries over unchanged, because the row norm still covers the whole row (`batch.row_len`) while the dot covers only `n`.

Other pieces have to move with this. The scalar reference needs a `cosine_rows` that calls `dot_ref`, `sq_norm_ref`, `std::sqrt` and `cosine_finish` in exactly that composition. The SIMD template has to switch its op from DotSqNorm to Cosine and do the finish per row. That template is also being reworked for consecutive rows. A short last group on that path falls back to the scattered path, and I should check that this fallback handles the tail correctly. The cosine path no longer hands the kernel a sliced `RowSource`, so the consecutive-versus-scattered decision now rests entirely with the kernel.

Tests should compare each kernel's cosine output bit-for-bit with `cosine_finish(dot_ref, q_root * sqrt(sq_norm_ref(row, dim)))`. They should cover both contiguous and pointer sources and a q_len shorter than dim. It is worth including batches larger than the old 256-row piece, row counts that are not multiples of the group width, and zero rows so the floor branch is exercised. The test that nothing is read past the rows should still call the cosine kernel on tightly packed data.